Two problems show up with many shares or repeated commands. When a lot of shares come due together, at launch, after wake or from "mount all" with a couple of hundred entries, every mount starts in the same event-loop turn and the interface freezes until they are all under way. Mounts should start a few at a time so the window stays responsive.

Unmounting has its own issue. The share shows no "unmounting" state while the tool runs. Choosing unmount again meanwhile runs the tool a second time. That run finds the folder already gone and can mark the share failed after the first run succeeded. A repeated request should join the running unmount and finish when it does.

Right now a due mount starts as soon as its timer fires. The callback passed to `m_schedule.scheduleMount` checks `isInStore` and detaches `performMount`, and `fireRetry` goes straight into the retry logic. `mountAll` pushes one `performMount` child per chosen configuration in a single loop. Each of these starts runs synchronously up to its first suspension. When many shares are due at the same moment, all that setup work lands in one turn of the event loop, and that turn is what freezes the interface.

I want a small pacing queue rather than a concurrency limit. Limiting how many mounts run at once would slow real work and needs bookkeeping when mounts end. The cost I'm fixing is only the synchronous start, so capping starts per turn is enough. I'll add a public tunable, `mountsStartedPerTurn`, next to the other delays, defaulting to 10 and read through `std::max(1, …)` so a zero or negative value can't stall the queue. Scheduled mounts and retries push a closure onto a deque. A single zero-delay single-shot drains up to that many per turn and reschedules itself while items remain. A flag keeps the timer from being armed twice. I'll split the retry body into `retryNow` so that `fireRetry` only enqueues. `mountAll` is a coroutine, so there I'll simply yield with a zero-length `sleepFor` after every full batch. After the yield I must recheck a `QPointer` to the strategy, since it can be destroyed meanwhile.

On stop the queue must not fire later. `stop()` clears the deque, and the drain loop skips starts if `m_stopped` is set, in case one is dequeued while stopping. Queued closures still check `isInStore`, and `retryNow` rereads the current config, so a share deleted or edited while waiting is handled as before.

For unmounting, `performUnmount` reads the status, calls `m_engine.unmount` on the mount point, then records failed or idle. Nothing marks the share during the run and nothing stops a second run. A plain set of in-flight ids would let me skip the duplicate. But then the second caller's task would end before the outcome is recorded, and the tray waits on that task. So I'll keep a `QHash` of `QFuture<void>` per id, fed by a `QPromise` that the first run finishes. A later request awaits that future and returns. The first run inserts its future, copies the mount point, and sets `MountState::unmounting()` before calling the tool.

Endings need care. The old early returns when the strategy is gone or the share has been removed must not skip finishing the promise, or waiters hang. The promise is local to the coroutine, so I finish it unconditionally at the end. I only touch `m_unmountsInFlight` when `self` is still alive. The status update and `notifyUnmount` stay guarded by `self && isInStore(id)`, as before.

Tests should pin several things down. One test goes through the tray with the real strategy: after "unmount all" the share passes through `unmounting` to idle, never failed. Choosing the command twice runs the tool once, yet both commands end, counted by wrapping each task. Another test sets `mountsStartedPerTurn` low with several shares due. After one event-loop pass, only that many mounts should have started, the rest in later passes. Stopping before the queue drains should start none of them.